The memo list and the main window behave unlike a normal desktop program in a few places. The list header shows no arrow for the column it is sorted by, so the user cannot tell the order. Home and End do not reliably jump to the first and last memo. A memo name cut off by a narrow column gives no tooltip showing the whole name. When a message box or dialog closes, typing does not go back to the memo editor. Fix these so the list and window feel natural to work in.

The list is a plain QTableView over TFileListModel. Sorting is held in SortColumn, which FillFileList and sortKeepingSelection pass to ListModel->sortRows. The header is clickable but never told which column or which way it is sorted, so no arrow is drawn. Going by how the value is used, SortColumn is signed and one-based: its absolute value minus one is the column, and its sign gives the direction, with positive meaning ascending. Nothing in the window turns that value into the header's sort indicator.

For the arrow I want one small helper that sets the indicator from SortColumn: section std::abs(SortColumn) - 1, ascending when SortColumn > 0 and descending otherwise. I turn setSortIndicatorShown on once in buildControls. I call the helper right after the sort in both places that sort, FillFileList and sortKeepingSelection, and not inside the column-click handler, so that a reload also keeps the arrow right. I don't want to let the header sort the list itself. The model does its own sorting, and sortKeepingSelection sets m_quietSelection so the current memo is not reloaded. If the header drove sorting as well, the list would sort twice and that guard would be bypassed. The header only shows the arrow; SortColumn stays the one source of truth.

Home/End and the tooltip for cut-off names belong to the view, so I swap the QTableView for a subclass, TListView, and keep the rest of the setup: object name, model, and column widths. The subclass should move to the first or last row on Home and End so that the normal selection path opens that memo. It should also show the full name as a tooltip only when the text does not fit the cell. Because TListView is a QTableView, the other code and the tests can keep treating ListView1 as a table view.

For focus, the window already registers itself as the owner of message boxes. I add a matching hook that returns focus to the memo editor through SynEdit1Focus whenever a box or dialog closes. The callback may run late, even while the form is being torn down, so it holds a QPointer and does nothing if the form is gone, hidden or disabled. Capturing a raw this would risk a call on a destroyed form.

The menus change with this. I build each menu and submenu through a small local helper that creates a TMenu and attaches it to either the menu bar or a parent menu, so every menu, including the clipboard-watch submenu under Tools, gets the same behavior. actCompPro gets the kShowAllKeys property, which probably makes its menu entry list every key bound to it; what TMenu does with that flag still needs a look in its own code. The header needs a declaration for the new helper next to sortKeepingSelection.

Tests should pin three things. After start the header shows the indicator on section 0, ascending. Clicking column 2 gives an ascending arrow there, a second click on it turns it descending, and moving to another column goes back to ascending. With the list focused, End and Home select the last and first rows, and the memo for that row is opened and loaded into the editor. A long name gives no tooltip when its column is wide enough, and gives the whole name once the column is narrowed.